When a simfile is imported, its chart goes under the song whose title matches #TITLE and otherwise falls back to the current song. That song may be too short for the notes, or have the wrong tempo. The import should pick a sensible song, preferring one long enough whose tempo matches the file. The user should be able to see that song and change it before reading.

The comment on openChartFile says a simfile opens its first supported chart under the song of its title, else the current one. That fallback comes from SimfileSongChoice's fallback field, which the GUI fills with the document's SongIndex. When no title matches, the chart is read under whatever song happens to be open. The notes may then run past its measures, or its tempo may disagree with the file's first #BPMS. The rule now lives in chooseSimfileSong: the song asked for, then a title match, then the first song long enough for every note whose tempo equals the first #BPMS, then the first song long enough, then the first of the longest. Because the fallback field goes away, this comment must point to that function rather than describe a current-song fallback that no longer exists. The snapping refusal and the single-notice report stay as they are.

The GUI chart dialog now also offers a song list, seeded from chooseSimfileSong. Tests should pin down each step of the rule, including ties on the longest song.